When a check fails partway through one of the pseudo-terminal recorder server tests, the test binary hangs instead of reporting the failure. The server keeps serving on its background thread, and nothing stops it once the test body returns early. One test also waits in an open-ended loop for the recorder to hear a command, so a recorder that never hears it hangs the run the same way. Every one of these tests should end with a clear failure in these cases, so a broken server shows up as a red test rather than a stuck CI job.

Each test here opens a TPtyRecorderServer and starts `server.Serve()` through `std::async` with `std::launch::async`. On the happy path the test calls `server.Stop()` itself and then waits on the future. A gtest `ASSERT_*` that fails returns from the test function before that `Stop()` is reached. The future returned by `std::async` blocks in its destructor until the task finishes. `Serve()` only finishes when it is stopped, so unwinding waits forever. A check inside the client scope, for example `ASSERT_TRUE(client.IsOpen())` or `ASSERT_TRUE(client.SetSpeed(B9600))`, is enough to freeze the whole binary.

`StopCutsALateAnswerShort` has a second way to hang. It spins on `recorder.Commands().empty()` with a 1 ms sleep and has no bound. If the byte never reaches the recorder, the loop never ends, even before the future comes into it. I want that wait capped: count the iterations and fail with `ASSERT_LT(waited, 30000)` and a message saying the recorder never heard the command. That gives up after at least thirty thousand sleeps and turns a hang into a readable failure. The early return then needs the same stopping on the way out as the other tests.

For the stopping itself I use a small scope guard local to this file. It holds a reference to the server and calls `Stop()` in its destructor. The other test files use `testing::ServedRecorder`, which owns both the server and its thread. But this file tests TPtyRecorderServer itself. It builds servers with different pace and abandon arguments, such as 115200 or an abandon time of 20, and it needs `Open()`, `ErrorText()` and `SlavePath()` directly. Routing that through the helper would hide the very object under test. A guard next to the existing future changes nothing about how each test drives the server.

Where the guard goes matters. Locals are destroyed in reverse order, so the guard must be declared after `served`. It is then destroyed first: `Stop()` runs, and only afterwards does the future's destructor join a thread that is already finishing. If the guard came before the future, the join would still block ahead of the stop. If `Open()` fails, its assert returns before the thread or the guard exists, which is fine. In the lost-port test the guard sits inside the inner per-server scope, so each server is stopped as its own block unwinds.

The guard's `Stop()` also runs after tests that already stopped the server themselves. `StopCutsALateAnswerShort` calls `server.Stop()` explicitly, and other tests probably do the same before reading `served`. So `Stop()` must be harmless when called a second time, and harmless after `Serve()` has returned. I still need to look at TPtyRecorderServer to confirm that, for example that it only sets a flag or writes to a wake-up pipe that stays valid. If it is not repeat-safe, that has to be fixed in the server rather than worked around here.

The real check is that a test with a failing assertion ends, and is reported as failed, instead of blocking. That is awkward to keep as a permanent test. I will try it once by hand, forcing an early assert in one of these tests and confirming the run completes with a failure. The existing tests must also still pass unchanged, which shows the extra `Stop()` on the normal path does no harm. In particular, `StopCutsALateAnswerShort` must still see `served.get()` return true.